How an answer's body is decoded according to its Content-Encoding is only reachable through a full network request today. The rules cover identity or no coding, gzip and x-gzip, any other coding, empty compressed bodies, the size limit, bombs, and damaged streams. None of them can be exercised without a live socket, a parser and the completion path. I want the decoding available on its own. It should take the encoding header and the raw bytes and give back either the body or an error with its explanation. It must behave exactly as requests do now, so the rules can be tested directly and reused.

Right now `HttpRequest::answered()` drops the connection, takes ownership of `m_parser`, and then does all the decoding inline. It reads `Content-Encoding`, trims it and lowercases it. An empty value or "identity" means the raw body is used as is, but only if it is no larger than `MaxResponseSize`; otherwise it fails with `ResponseTooLarge`. For "gzip" or "x-gzip" it calls `gunzip` with the same limit, but only when the body is non-empty. Each `GunzipResult` maps to a specific `Error` and message. Any other coding fails with `InflateFailed` and names the coding. Every failing branch calls `fail` and returns, so this logic is tied to a live request.

I'll lift this into a static `decodeBody(contentEncoding, raw, body, why)` that returns an `Error` and fills either the body or the reason. Then `answered()` only calls `fail(error, why)` when the result isn't `NoError`. I'm not making it a member that calls `fail` itself, and not keeping it inside `answered()`. A static function with out-parameters needs no socket, parser or timer, so a test can call it with plain bytes. It also leaves the single `fail` call in the caller, which keeps the "finished or failed, never both" promise in one place. The translated messages stay word for word the same, so users see no change.

A few edges need care. The body must be cleared at the start, because the header promises no body at all on error. Clearing also matters if the caller passes a buffer that isn't empty. An empty gzip body must still return `NoError` with an empty body rather than go to `gunzip` and come back as damaged. I'll handle `GunzipResult::Damaged` after the switch rather than inside it, so the function always returns a value. The identity size check has to stay strictly greater than `MaxResponseSize`.

The header declaration goes next to `isRunning()`, with a comment stating the contract. Tests should cover these cases:
- no coding, and a padded, mixed-case "Identity", both returning the raw bytes;
- identity just over `MaxResponseSize`, giving `ResponseTooLarge`;
- valid gzip and x-gzip inflating correctly;
- empty gzip giving `NoError` and an empty body;
- truncated gzip giving `InflateFailed` with the damaged message;
- an oversized inflation giving `ResponseTooLarge`;
- an unknown coding such as "br" giving `InflateFailed`;
- on every error, `body` left empty.